Selecting RAFTS as the input format does not work: the converter stops with "ERROR - Input format not available in this build." for a single event, and with "ERROR - Multiple event input not available in this build." when several events are involved. RAFTS output should be read and converted like the other supported model formats, for both single and multiple event files. Users can then process RAFTS results without turning to another tool.

Today make_reader switches on file.run.input and returns a concrete reader for Wbnm, Rorb, Urbs, Rows, Xp and the other built formats. Any other kind falls to the default branch, which builds the local NotBuilt class. That class calls not_available from check_single, and from count_events when the kind is Rafts, so RAFTS input always ends in an exit. I plan to add a proper reader in a rafts namespace, include its header, and give InputKind::Rafts its own case. Once Rafts has a reader, NotBuilt has no purpose left, so I am deleting it with the default branch. I prefer that to keeping the fallback: with no default, the compiler's switch warnings can flag any future InputKind that lacks a reader. Because a function cannot simply run off the end after the switch, it returns nullptr. I still need to confirm every other enumerator has a case, and whether not_available is still used elsewhere in the file or should go too.

The RAFTS reader probably needs the raw last command-line argument, so RunSettings gains ARGBUF, which parse_command_line fills with each argument after cutting it to kArgLength. Tests should confirm that make_reader returns a RaftsReader for Rafts, that single and multiple event RAFTS files read without the old errors, and that ARGBUF holds the final argument, cut to length.